When the plugin's store directory runs out of space partway through downloading a stem for a song preparation, the service's behaviour needs to be reliable. The preparation request must still receive a reply instead of hanging. No truncated stem may remain in the song's cache folder, whether under the stem's final name or as an in-progress download file. The service must keep answering requests afterwards. Otherwise a later playback could pick up a corrupt partial file, or the client could wait forever.

An existing service-process test already covers a full disk during a certificate install. It mounts a small tmpfs over the plugin's home directory and checks that the failure is answered and the service survives. Stem downloads have no such coverage. A preparation request (methodName 9) carries audioFiles with links. The service fetches each one into the Cache folder keyed by songId. If a write fails midway, the download path probably has to stop streaming. It also has to remove whatever it wrote, both the temporary download file and anything already renamed into place, and still send a reply for the request's functionId. Whether the writer checks each write and cleans up today still needs a look.

I'll reuse the SmallDisk helper with a 4m limit and skip when a tmpfs cannot be mounted. The test serves a 12 MiB body from an HTTP test server, so the download cannot fit. The body starts with "ID3", so it looks like an mp3 and is not rejected earlier for some other reason. The reply wait is generous at 30 seconds. The point is that an answer arrives at all and carries functionId "p". I'm not pinning whether it reports success or an error.

After the reply I'll walk Cache/32 and fail on any entry left inside. The iteration takes an error_code, so a missing directory counts as clean rather than throwing. Last, a ping on port 19420 must still answer "f1", which shows the process did not crash or wedge after the write error.